Re-exporting textures decides whether to skip a file only from the run's memory of what it last wrote. If a BMP is changed or damaged on disk after the run wrote it, the next export with the same bytes leaves it wrong. Each cel cut from the track is also kept as a separate copy. Wanted: a texture or cel is written again only when its bytes differ from what the file on disk holds, and an untouched file keeps its modification time. Pictures whose stored indices run short should show the missing pixels as colour 0.

Today `WriteTextureFile` looks up `run.Textures.written[path]`, a plain vector holding a copy of the bytes last written there. If those bytes equal the new ones it returns without touching the file. Otherwise it writes the file and either stores a fresh copy or clears the entry when the write fails. The only check is against that remembered copy, so an edit or corruption on disk after the write goes unnoticed. Every cel cut from the track file is also duplicated into the run.

I am reworking this so the cel path keeps a `WrittenFile` that holds the source's `owner()` together with a span into it, instead of a copy. `WriteTextureFile` now takes the `FileBytes` the bytes come from. The remembered bytes then stay valid through the owner even after the run's `TrackFile` is replaced. The inverted-track writer can take cels from the run rather than reading them back from disk. For pictures I add a check, `FileHolds`, that reads the file and compares it byte for byte. It reads one byte beyond the expected length, so a longer file does not count as a match. I use that rather than trusting memory alone, because trusting memory is exactly what lets a damaged BMP survive a re-export. The BMP export path presumably relies on that disk comparison; I still need to confirm how the rest of the BMP writer uses it.

In this test file the main thing to pin down is observable behaviour, not internals. I give the test a helper, `SecondsOfLastChange`, that can set a file's times back to 946684800 with `utimensat` and then reads `st_mtim`. Writing the same picture twice then has to leave that time exactly as set, and a rewrite shows up as a later time.

The edge cases I want covered are these. First, the same texture exported again is skipped. Second, the file on disk is altered at byte 100 and set back in time, and exporting the same texture must restore the original bytes. Third, a texture differing in a single index (`indices[5] ^= 1`) must replace the file, giving a same-size result with different content. The same-size case matters because a comparison that only looks at length would wrongly skip it.

For cels I cut a 60-byte stretch at offset 4 from a `FileBytes` and write it. I set the time back and write the same stretch again, which must leave the time unchanged. Then I write the stretch starting one byte later. It has the same length but different bytes, and it must land on disk as bytes 5 to 65.

Separately, I add a test that a 6×3 texture with only 8 stored indices exports a BMP of 54 + 3·8·3 bytes. The rows are eight pixels wide in the file. Pixels in the first six columns take the colour of their stored index, or colour 0 where none is stored, which covers part of the second row and all of the third. The two padding columns stay black. That fixes the short-index behaviour so the reworked writer cannot quietly change it.

Other tests change alongside this one. The `FileBytes` tests check reading and that a view outlives its object through the owner. The inverted-track test checks that a cel survives the track file being replaced and deleted.